The settings store writes integers and strings through two separate, nearly identical blocks of code. Each one opens the user settings, enters the section, stores the value, syncs and reports success. Any fix to one path can easily miss the other. I want one write path shared by both. Behaviour, stored values and the public interface must stay exactly as they are.

Today writeProfileInt and writeProfileString each build their own QSettings with NativeFormat, UserScope, Key::Company and m_appName. Each calls enter(s, section, key), then ends the group, syncs and returns whether status() is NoError. The string version stores under k, or under key if k is empty, and the integer version probably does the same. The two bodies are copies. Any change to how keys are resolved or how errors are reported has to be made twice.

I'll move the body into one private method that takes the value as a const QVariant&. Both int and QString convert to QVariant implicitly, so the two public functions each become a single forwarding call. I could have writeProfileInt format the number and call the string writer. That would probably change the stored type from an integer to a string, and getProfileInt might read it differently, so I'm not doing that. The header needs a QVariant include and the private declaration. A test should write an int and a string, read each back with its matching getter, and check that both writes still return true, including the case where enter returns an empty key.